Bound bridge methods cannot tell when their caller has gone. A call from the window or from a headless bridge connection already comes with a Context that ends when that caller goes away. The handler never sees it, so a long-running method keeps working for a caller that has closed its window or dropped its connection, and it cannot stop early. I want a bound lambda to be able to take the caller's context as an optional first parameter. Existing lambdas that do not take it should keep working, and the context must not count as one of the interface's arguments.

Bridge::Call already receives a Context from the caller: the window's, or one connection's in the headless shell. Right now Bridge::Handler is a function of the argument array alone, so the context stops at the Bridge. Inside Bind, binding::Invoke converts the JSON arguments into the tuple that Signature<F>::Args describes, then std::apply runs the lambda on them. A method that waits or does slow work has no way to notice that the window closed or the socket dropped. It keeps running for a caller nobody is waiting on.

The fix starts at the Handler type, which will take a const Context& before the array. The Bridge needs to pass the caller's context through when it calls a handler. That is in the part of Bridge I am not editing here, so it still needs a look to confirm it hands over the same ctx it was given. Every direct Register user outside Bind also has to change to the new handler shape.

I don't want to force every bound lambda to take a context. Most are plain functions of texts and flags, and making them all accept an unused parameter would be noise. So the Signature trait gets a second partial specialisation for call operators whose first parameter is const Context&, with a kTakesContext flag. Its Args tuple leaves the context out, which means argument counting and conversion work as before. That matters: the "expected N arguments" check must not count the context. A small Apply helper then either prepends ctx or falls back to std::apply, and all four return shapes in Invoke go through it. I considered giving every lambda the context through some global or thread-local instead. An explicit parameter is clearer, and it fits how Sleep and other calls already take a Context.

There is a lifetime issue. Invoke is a coroutine, and if it held a const Context& taken from the Register lambda's parameter, that reference could dangle once the handler suspends. So Invoke takes Context by value, and the coroutine frame keeps its own copy for the whole run. The header comment should say the context outlives the handler's run, so a handler can hold onto it while it awaits. The Apply lambda captures ctx by reference, but that reference points into the frame, so it is fine.

Edge cases: the specialisation only matches the exact form const Context& as the first parameter. A lambda taking Context by value would have Context treated as an interface argument, and its conversion would fail. That is acceptable, but the documentation on Bind should name const Context& explicitly. Non-const call operators were never matched by Signature and still aren't.

The test should bind one handler that returns ctx.Done() and check that it reads "false", then "true" after cancelling the caller's context. It should bind a second handler that sleeps on a FakeClock that never advances, so only cancellation can end the wait. Its error text must be the handler's prefix followed by caller.Err(). Calling that handler with no arguments must still report "expected 1 arguments, got 0", which pins down that the context is not counted.